The event-latency benchmark compares gxemp in its normal mode against `--single-process` and gates the result on p50 latency staying within 1.10x. That measurement starts when the emitter makes its call. In gxemp mode a simulated gesture first crosses the emitter's worker and the broker before it reaches the library that delivers it, whereas a real gesture starts at the library. The gate therefore penalises hops that real traffic never takes. The benchmark should report, and gate on, latency measured from the moment the library hands the signal over to the moment the client receives it.

Today the Receiver's signal handler parses the payload "phase seq sent" with sscanf, requires exactly three fields, and records now minus sent in microseconds per phase. EventRun keeps p50, p99 and max from those samples. In EventSection, for Kind::Gxemp, one row compares p50 against GxempSingle with a "<= 1.10x" bound. That comparison includes the emitter-to-worker and broker hops, which exist only because the simulator injects gestures through a call. So the ratio captures benchmark plumbing as well as the delivery path real users see.

The simulated platform now takes care of the other end. EmitMotionSignal replaces every "{now}" in a motion signal's text with the CLOCK_MONOTONIC time in ns at which the library hands the signal to the subscriber. I can therefore make Payload append " {now}" after the send timestamp. In gxemp the client then sees a fourth number: the library's delivery time. I am assuming NowNs is on the same monotonic clock, which I should confirm, because otherwise the subtraction means nothing. The bare sdbus server does not substitute anything, so the client sees the literal "{now}". The fourth %llu fails to match, sscanf returns 3, and I treat that as "no library time". So the parse accepts fields >= 3 and records a second sample only when fields == 4. Both gxemp modes go through the library, so both should yield library samples.

I keep the second series separate rather than replacing the existing one. The emitter-based latency is still the only number comparable to the sdbus baseline. I store a parallel map, m_FromLibrary, and give TakeLatencies a defaulted flag so that existing callers keep their behaviour. Latencies() collects both series from every receiver, sorts both, and fills new libraryP50Us and libraryP99Us fields. For sdbus the library vector is empty, so I need to check that Percentile copes with an empty vector. The maxUs code already guards against emptiness, which suggests Percentile may not.

The gate moves. The emitter-based p50 row against --single-process stays, but only as information with no bound. The "<= 1.10x" check moves to a new "library to client p50" row, and a p99 row sits beside it without a bound. I update the comment so it says why: a real gesture starts at the library, and from there on the path is the same in both modes. One edge case: if libSingle comes out as 0, for example because no samples arrived, the division gives infinity or NaN and the check fails. That is an acceptable outcome for a benchmark that saw nothing.

The payload buffer is 64 bytes. A phase, a sequence number, a 20-digit timestamp and "{now}" fit. After substitution the text grows by about 15 characters, but that happens in a std::string in the library, so nothing truncates. Several reformatted spots elsewhere (the GxempSingle argv, the /proc task iterator, some AddRow calls) are line wrapping only and do not change behaviour.

To verify, I run the event section against sdbus and confirm that the three-field path still records emitter latency and records no library samples. For gxemp and gxemp single-process, I check that library samples appear, that library p50 is no larger than emitter p50, and that the 1.10x verdict now rests on the library row.